When the repository layer of the configuration fails to load, both the plain config check and the GitHub workflow check still judge committed workflow files against only the user layer's declarations. Any generated workflow the repository declares then gets reported as an orphan. That is misleading noise on top of the real failure. A degraded check should fail for the right reason and call no workflow an orphan.

In run_plain_check, check_config runs on whatever config loaded, with no signal about whether the repository layer was read. Only after that is the degraded flag computed from load.kind. In run_github_check, list_orphan_workflow_files always runs against config.github. In a degraded load config.github holds only the user layer. Every workflow file the repository layer would have declared therefore looks undeclared and is listed as an orphan. The cause is that the orphan logic treats "not declared here" as "declared nowhere" even when half the declarations are unknown.

Skipping orphan detection only when the load is degraded keeps the check strict in the normal case. So I move the degraded computation above check_config and pass !degraded into it as repo_layer_read. check_config forwards that to check_workflow_files, which needs a matching change so it skips orphan reporting when the flag is false. In run_github_check I use an empty orphan list when degraded. That path still returns kExitFailed when nothing is declared, so the failure stays. Any other caller of check_config probably needs the new argument too. A test should load with a broken repository layer and a generated workflow file present, then assert that no orphan is reported and that both checks still fail.